Only the full session settings (global directory plus "Trennzeichen") can be read from the store today. The new System commands, such as the settings dialog and switching the global directory, need just the global directory in force, with the same fallback and override rules.

Right now readSessionSettings does two jobs. It resolves the global directory, which is "GlobalVerzeichnis" from the store, or the start directory when that entry is empty (written back), or LABRIX_GLOBAL_DIR when that variable is set. It also reads "Trennzeichen" into separatorChar. The main window is gaining System commands and a setGlobalDirectory step, and those need only the directory. Reaching for the whole SessionSettings there would also read the separator for no reason. Copying the resolution rules into the window would let the two copies drift apart.

So I pull the directory logic out into its own function, readGlobalDirectoryInForce, taking the same store and start directory. readSessionSettings then calls it and adds the separator, so its behaviour stays the same. The edge cases to keep are:
- the environment variable wins over the store;
- an empty store entry falls back to the start directory and is written back.

Tests should pin both rules for the new function. They should also check that readSessionSettings still returns the same directory and separator. Whether the override path also writes back probably deserves its own test.